When the monitoring CLI exits on its own, the station window's status line shows only the exit code. Any name or reason the run gave for its outcome is lost, such as "interrupted" or a failure cause. The operator should see that outcome in the run's own words next to the exit code.

Right now CliEnded builds a fixed message. On a crash it says the monitor ended abnormally, and otherwise it says the monitor ended with the given exit code. That text goes to model_.RunEnded and to the status label. The model already records the run-end event's exit code, and it is gaining ExitName and ExitReason, filled from that same event. So the window can append them, each after a full-width colon, skipping empty ones.

I only append when the process did not crash and model_.ExitCode() equals the exitCode the process reported. This covers a CLI that died before its run began, for example on a bad settings file, and so sent no run-end event. In that case the model's code is empty or stale, and the comparison keeps old or missing words out. That case explains itself only on standard error, which still needs a look. The test should pin down that an interrupted run's status ends with the exit-code-10 text followed by the colon and "interrupted".